Postal codes are written differently depending on where they appear. Map labels, the search dialog, tooltips, flags and the index print whatever the base map stores for the code, while the exports write a normalized form. A code should look the same everywhere, matching the exported form, so users can find and compare areas reliably.

Here the postal-code label on the map takes `m_grund.PLZText(fl.Landindex, nummer)` directly. Meanwhile the list export in `PLZListeSchreiben` builds its own form, as does a separate `PLZAnzeigetext`. Each takes the hundred's text for the code with the last two digits cut to zero. If that text is empty or numeric, the code is written as five zero-padded digits. Otherwise the hundred's prefix is kept and the last two digits are appended. So the map label, search, tooltips and flags all disagree with the exports.

Rather than copying that rule into a third place, I'll put it in one shared header, `map/PLZSchreibweise.h`. It gets `PLZSichtbar(karte, land, plz)` and a variant with the country prefix, and every caller uses them, including this label. The two old copies differ slightly: one uses `toInt`, the other `toLongLong` plus a size-below-two guard. The shared version needs that guard so that `left(size - 2)` never runs on a one-character text.

A test should cover three cases. A numeric code such as 1234 should come out as "01234". A letter code should keep its prefix. A missing hundred entry should fall back to five digits.